Some dialog tests can pass without checking anything. In the prompt test, the check on the second prompt's label sits inside the callback that answers the dialog. If the prompt never appears, that check never runs. The prompt's return value on Cancel is also ignored. The application-shell test answers its message dialogs blind. After the first caller's shell is destroyed, it only checks that a dialog widget exists, not that the message appeared, nor which shell it now hangs on. These tests should fail when the dialog is missing, shows the wrong text, or sits under the wrong parent.

Today the second half of ThePromptReturnsWhatWasTypedOrEmptyOnCancel registers a when_shown callback that compares XmNselectionLabelString to "Second Label" and clicks Cancel. It then calls show_prompt_dialog and discards the result. Because the EXPECT_EQ lives in the callback, a prompt that never shows leaves the test green. Nothing checks that Cancel yields an empty string on this call. TheyHangOnTheApplicationShell has the same weakness. It uses answer_dialog, checks the parent once, destroys the probe shell, and for the second message only asserts that msg_dialog_w is non-null. A stale widget from the first call would satisfy that.

The fix I want is to move the assertions out of the callbacks. For the prompt, I capture the label into a local string that starts as "(not shown)" and let the callback only record the label and press Cancel. After the call I assert the return is "" and the label is "Second Label". If the dialog never came, the sentinel makes the failure message say so plainly. The callback runs while show_prompt_dialog waits for its answer, so capturing the local by reference should be fine, though I should confirm the lambda cannot outlive the test.

For messages I'd rather not repeat the pattern twice, so I add a small helper. It arms when_shown for "msg_dialog", records XmNmessageString, clicks OK, calls show_msg_dialog, settles, and checks the dialog is hidden again. It returns what was shown. The shell test then compares that string for both calls. It also asserts that XtParent(XtParent(msg_dialog_w)) is toplevel after the probe shell is gone, which is the actual claim of the test. Before dereferencing msg_dialog_w I add an ASSERT_NE against nullptr, so a missing dialog stops the test instead of crashing it.

Alongside this, the harness is changing so that an awaited dialog which never appears, or one that appears when told it must not, fails the test. That is why when_shown is now the natural tool rather than answer_dialog. What the tests should pin down is the text each dialog displayed, the empty result on Cancel, the dialog being hidden after answering, and the toplevel parent surviving the first caller's shell being destroyed.